The web build of the player falls behind the desktop program. A song there plays until the user stops it, even when its length is known. There is no way to jump to another point in the song, and the page cannot read the song's tune time. The page cannot get the loaded file's MD5, which is the key into the song-length database. It also cannot choose whether a tune's second and third SID are sent, or whether frames carry only changed registers. The web front end needs all of these to offer the same controls as the desktop program.

Today the web pacing step runs `play_step()` directly while playing and not paused. It adds each period's queued delta to `song_ms` and only stops when a play call is abandoned. It has no notion of a song length, no record of what the synthesizer holds, and no way to move the song. The desktop controller used to carry all of this itself, as a SongClock, a length in microseconds, SongRegisters, an init_abandoned flag and its own run_silently_to. It is moving all of that into one `SongRun` object from `player/song_run.h`. So the web side should use the same `SongRun` and not copy that logic a second time.

I keep one `song_run` here, plus `song_length_ms` for the next start and a `song_ended` flag. In `pace()` I check `song_run.played_its_length()` first. If it holds, the song stops with `playing = 0` and `song_ended = 1`, and the existing tail of `pace()` produces the mute frames as it does for any drop in playing. Otherwise the step goes through `song_run.step()` in place of `play_step()`, so the tune time and the register state stay with the run. `song_ms` still advances by the queued delta, because the stop-time report uses it.

`zarvel_start` restarts the run with the stored length and clears `song_ended`. `zarvel_load` resets the length to 0, both in the local variable and in the run, and clears the ended flag and the MD5 text. On a successful load it computes the full-file MD5 from `collection/tune_md5.h` over the loaded bytes, after the clamp to `tune_area_size`, and copies the 33 bytes including the terminator. A failed load leaves an empty string, which is what the header promises. `zarvel_set_song_length` treats 0 or less as unknown. It sets the run's length as well as the stored one, so a length that arrives after Play, once the page has looked it up by MD5, takes effect on the current song.

For `zarvel_seek` I first clear the web output. A seek while stopped or paused returns 0. A negative target is clamped to 0 and turned into microseconds. If the target is at or past the known length, the song ends there. If a silent run to the target hits an abandoned call, I record `play_stopped_at_ms` from the run's elapsed time and stop. In both of those cases I call `pace()` so that the mute frames come out, and I return the output count. On success I set `song_ms` to the reached time and return the count. The state frame then goes out with the next step, as the header describes. I assume the backward case, restarting from init, lives inside `SongRun`, as it did in the desktop version that is now moving there; that still needs a check.

The extra-SID and changes-only setters only write `player_state`. Any value other than `EXTRA_SIDS_FRAMES` maps to off. `zarvel_extra_sids_text` returns the not-played text only when a tune is loaded and `sids_sent()` is below `tune_sid_count()`. The header and the page script need the new exports, and the export list for the build probably does too.

Tests should cover the following. A song with a length stops with the mute frames on the step where `played_its_length()` holds, and `zarvel_song_ended` reports 1 until the next start. A seek past the length ends the song. A forward seek, and a backward one, land at the target tune time and emit nothing until the next step. A seek while paused returns 0. The MD5 is empty after a failed load and matches a known digest after a good one. A new load forgets the length.